Two things get in the way of running the kit.

First, on a desktop that nobody can see, such as a service session or a disconnected remote session, the error-box icon check fails. This happens even though the box is right. Where the icon handle cannot be read, the icon can only be compared as drawn, and what is drawn on an invisible desktop means nothing. Such runs should report the icon as unchecked, not as wrong.

Second, `--only` accepts just one group or one GROUP/NAME scenario. Users want to name several, separated by commas, in one run.

At present the scenario runner requires `box.stopIcon` to be true for the icon check to pass. When the icon handle cannot be read, the box reader falls back to comparing the icon as drawn. On a desktop without WSF_VISIBLE, that comparison tells nothing. So the reader will flag the icon as unchecked in that one case, and the runner's check will accept either `stopIcon` or `iconUnchecked`. I won't skip the icon check entirely on invisible desktops. When the handle can be read, the comparison is still meaningful, so only the drawn-comparison path should be excused. The note line that describes the box also needs a third wording, "an unchecked" icon, so the report says it was not checked instead of implying "another" icon. The text, caption and button checks stay as they are.

For `--only`, `Selected` currently compares the whole argument against the group and against GROUP/NAME. I'll split the argument on commas and accept the scenario if any item matches either form. I'll use `find` with `std::min` against the string size, which means adding `<algorithm>`. The loop runs while start is at most the size, so the last item is processed. Empty items from a trailing or doubled comma simply match nothing. A single name behaves as before. No trimming of spaces is done, so "a, b" won't match "b". The usage text and the header comment must document the comma form.

Tests should pin down several things. "decision,tail" selects both groups. "tail/X,codepage" mixes the two forms. A trailing comma is harmless. A box on a non-visible desktop with an unreadable icon handle passes the icon check and the report says "unchecked".